The sound tests have grown heavy and repeat themselves. Many checks restate what a neighbouring assertion already covers. The damaged-file test re-proves WAV header refusals that belong to the WAV reader's own tests. One death test launches a separate process and drives ALSA environment variables just to show silence. I want the suite cut down to the checks that pin distinct sound-module behaviour. Every documented behaviour must still be covered: id allocation, channel holding and reuse, stop and resume, range checks, shutdown, and the spatial rules. The suite should also be quicker to read and cheaper to run and maintain.

The file exercises the sound module through a fake clock and rendered output. Almost every test carries extra assertions. Some check an intermediate state that a later check implies. BeforeInitEverythingFails calls SetListenerOrientation alongside position and update. The id test's loop loads "tone.wav" and "TONE.WAV" twice each. The gain test samples six distances, and the turning-round case in the spatial test sits next to a yaw pi/2 case that shows the same thing. Each of these costs reading time and adds little that is new.

The damaged-file test is the clearest overlap. It writes short, bad-magic, bad-WAVE, 4-bit, huge-length, no-channel and zero-byte files. Those are refusals made by the WAV reader itself, not by the sound module. Before I drop them I need to confirm that the WAV reader's own tests really cover each one. Here I keep one truncated file, plus the formats the reader accepts but a 3D voice cannot take: stereo, float, 24-bit and empty. A short comment will say where the header refusals live. NoDeviceFailsQuietly needs the threadsafe death-test style, setenv and unsetenv, and an exit code, all to show that nothing is printed. It is the costliest test by far, and it checks logging more than module logic, so it goes. With it go the last uses of setenv, unsetenv and std::exit, so cstdlib can leave the includes. INT_MAX is still used in the range loops, so climits stays. NoSoundIgnoresListenerAndChannelMoves also goes, since NoSoundLoadsButNeverPlays still guards the NoSound path.

Where checks remain, I fold them into single pairs and tuples to keep the file compact. Evaluation order is the trap here, because ids depend on the order of loads. Parenthesised std::pair(...) or std::tuple(...) leaves argument order unspecified. Braced std::pair{...} and std::tuple{...} evaluate left to right, so Load("tone.wav") really gets 1 and Load("click.wav") gets 2. I must use braces wherever order matters, including the eight.wav, odd.wav and PlaySample tuple. FreeSample(2) && !FreeSample(2) is sequenced by the && itself. The post-shutdown pair of SampleList and PlaySample can stay parenthesised, since a refused play should not touch the list. The comma expression in PlaceListenerLikeCamera is sequenced too.

Some removed assertions are implied by what stays. In the stop and resume test, "does not move while stopped" and "resumes where it stopped" both follow from the final check. After StopSamples, a 5000-frame render, a replay and a 1000-frame render, the position lands near paused + 2000. A position that drifted or restarted would miss that window. The "starts again from the top" replay after StopChannel goes, but the rewind itself is still pinned by the zero position of the kept channel. In the stale-handle test, the free channel is still shown by SetChannelPosition returning false. The listener-later test loses only the ignored placement before the listener appears. That placement never affected the result anyway, because the test places the listener again afterwards.

For the range checks I merge PlaySample and FreeSample into one loop over 0, -1, 3 and INT_MIN. The channel loop keeps -1, 0, 5, 32, INT_MAX and INT_MIN. That still covers the boundary at 32 and both integer extremes, with the handle left unchanged.

What the trimmed suite must still pin down: ids starting at one and never reused, with names kept as passed; damaged or unsupported files failing without consuming an id; the 3000 ms hold and reuse of a finished voice; stop keeping the channel held while StopChannel rewinds; stale handles addressing the new sound; shutdown clearing all records; and the left/right, inverse-distance and step-commit rules.